Every part of the cabinet writer that reports a failure fills in the error record its own way. Some code sets code, errnoValue and failed one field at a time. Some builds a CabinetError directly. Some uses bare numbers like 5 for an I/O error. The file-entry code also packs and unpacks the CFFILE fields by hand, with literal offsets like 4, 8 and 14 and a hardcoded 16. This copy-paste invites drift between modules. Failures should be reported the same way everywhere, with named error numbers, and the entry layout should be described in one place.

Right now appendEntry packs the fixed part of a file entry by hand. It calls put32 and put16 at offsets 0, 4, 8, 10, 12 and 14 into a buffer sized 16 plus MaxNameLength plus 1. It then copies the name, truncated to MaxNameLength, after byte 16 and adds a terminating zero. readEntry does the reverse with get32 and get16 at the same offsets. When readExact or readString fails because the data ran short, it marks the error by hand as TempFile with errno 5. Other modules, including the staging file, the assembler's file wrapper and the cabinet writer, each have their own private fail helper or their own inline CabinetError construction. They all do the same thing.

I want one shared failure helper that sets the code, the errno value and the failed flag, and returns false. It goes in a common header, and each module wraps it for its usual code: tempFileFails for the staging file, cabinetFileFails for the cabinet file. Literal errno values become named constants such as IoError, None and Invalid. Here, readEntry collapses to one return. If the read was truncated, it reports TempFile with IoError. Otherwise it returns false and leaves whatever error the reader already set. That matches today's behaviour exactly.

For the entry layout, I prefer a FileFields struct with write and read functions in the format header over named offset constants. That keeps field order and widths defined once, and the reader and writer cannot disagree. The buffer is then sized with FileEntrySize, and the name is placed at that offset. FileEntrySize has to equal 16, and the struct's field order has to match the old sequence: size, offset, folder, date, time, attributes. Otherwise entries already staged, or cabinets produced elsewhere, would be read wrong.

The other modules have to include the new failure header and drop their local helpers. A test should round-trip an entry through appendEntry and readEntry and check every field. The round trip should include a name longer than MaxNameLength to confirm the truncation. A second test should cut the staged data mid-entry and check that readEntry reports TempFile with the IoError value and failed set. An empty reader should report end with no error.